The hover-move benchmark on the capacity storey sets up its house with a grid step that has since moved into a shared test helper. The benchmark should prepare its document through that shared setup, so it measures the same grid state the tests use and stays in sync as preparation evolves.

Today BM_HoverMove_capacity_storey builds the capacity house with vk::test::BuildCapacityHouse and then calls vk::test::DeriveSheetGrid directly before running RunCalculationChain with a SilentUserInterface. That direct call reaches into one narrow step. The grid preparation shared by tests now probably lives in a helper declared in support/calc_house.h, and it may do more than derive the sheet grid. If the benchmark keeps calling the narrow function, it could measure hover on a document prepared differently from what the tests exercise. I switch it to vk::test::PrepareGrid and include that header. I keep sample_houses.h because BuildCapacityHouse still comes from there.

I leave the rest alone: the calculation chain call, the mode taken from state.range(0), and MidPixel. I still need to check that PrepareGrid takes a document reference the same way DeriveSheetGrid did. I also need to check whether other benchmarks or tests still call DeriveSheetGrid directly and should move over too. As a check, the benchmark should still build and run, and the hover targets should resolve to the same pixels as before.